Today rox-clingo and pexa-clingo only answer one FILE in a single run. Users who build a sequence of update programs step by step want the tool to take programs from standard input and answer each step as it comes, so clingo does not start over each time. They also want to see the rejected rule instances of each step and optional "info" lines on what each step added and grounded.

The options header holds the record the command line is read into. It owns FILE_FORM and MINIMALITY, and it takes only the form PROGRAM [OPTIONS] FILE. A session interface needs the file form and the minimality too, and so does the parser's own code. So I move FILE_FORM into the syntax header and MINIMALITY into the declarations header, next to the rejection predicates it is about. This header then includes both, so callers that use the names through it still compile. Keeping the enums here and having the session code include the command-line header would tie the evaluation core to argument parsing, which is the wrong direction.

OPTIONS gains three flags: session, explain and verbose. In the parser, --session takes no FILE, and it refuses --text, --stats and the outcome option. --explain and --verbose without --session are usage errors. Usage now prints a second synopsis line. Tests should cover these errors, check that the help and version paths still return early, and check that a plain FILE run behaves as before.